The file tests cover reading and writing separately. One test writes a large (a little over 3 MiB) and an empty file by hand and reads them with `readRegularFile`. Another replaces a file atomically with small, 200000-byte and empty contents, but never reads the result back through our own reader. So the round trip the code relies on, a whole replace followed by a whole read, is never checked at the sizes that matter. Please merge these into one test that checks both paths together. A failure should also not flood the log with megabytes of content.

Today `ReadsLargeAndEmptyFilesWhole` builds a patterned buffer of 3 * 1024 * 1024 + 17 bytes. It writes that buffer and then an empty string with the test helper `writeFile`, and checks `readRegularFile` against each. `ReplaceWritesWholeFileWithTheGivenMode` calls `replaceFileAtomically` three times: "first" at 0600, 200000 'x' at 0644, and "" at 0600. After each call it checks the content with the helper `readFile`, then the mode, then that the directory holds only "item". The two tests use the same empty case, and only the reader ever sees the large patterned buffer.

I'll fold the reader check into the replace loop. The middle case becomes the large patterned buffer, which is not a multiple of any likely chunk size and has no run of repeated bytes. After each replace I'll read the target with both `readFile` and `readRegularFile`. I'll require `r.ok()` and byte-for-byte equality, and print `r.reason` on failure. The cases still switch between 0600, 0644 and 0600, so the "mode is the one asked for" claim still holds.

Failure output is the other concern. `EXPECT_EQ` on a 3 MiB string would print the whole buffer. So I'll compare with `EXPECT_TRUE(... == ...)` and make `SCOPED_TRACE` report `c.content.size()` instead of the mode, since the size is what tells the cases apart. The separate read test then goes away, with a short comment saying large and empty files are covered here. The checks on the mode and on the lone "item" file stay as they are.